The conversion and reconstruction tests repeat themselves. Several tests build the same fixture only to check a neighbouring detail. Some assertions restate what a stricter check next to them already proves. The refusal cases for conversion are split across two tests that differ only in which bad input they pass. This makes the suite longer to read and more work to keep up to date when behaviour changes. I want the tests trimmed so each behaviour is checked once, by its strongest assertion, without losing any case that is covered today.

Today `ConvertFile` refusals are covered by two tests. `UnknownScanTypeIsRefused` passes a `MemoryFile` with `ScanType = ScanUnknown` and an existing scan from `MakeScan(ScanPoint)`. It then checks that the scan is released, that `file.ok` is false, and that one error is logged. `UnusableFileIsRefused` passes a file with `ok = false`, then a null file, starting from an empty scan, and checks the two messages. Both tests share the same host setup and the same "could not convert <path>" message shape. I'll fold them into one `UnconvertibleFileIsRefused` that feeds all three bad inputs through one `TestHost` and the same `scan` pointer.

The merge only works if the state still matches what each old test started from. After the first refusal the scan is already null, which is what the second test used to begin with. So the later calls see the same input as before, and the null checks stay meaningful. Because the host collects messages across calls, the final check becomes one ordered list of all three paths: "/data/run1.pt3", "run2.ptu", "run3.ptu". That also pins down that each refusal logs exactly one message, in call order. I'll name the two files `unknown` and `unusable` so the two `ok` flags can't be mixed up.

In the fixture that checks reconstruction of the real 256×256, five-frame files, two assertions add nothing. `gatedPhotonCount[0] > photons / 2` is implied by the exact equality with `GatedChannelOnePhotons()` just above it, so it goes. The `imagesRemoved == 0` check reads like an incidental default rather than something this fixture exists to prove. I'll still look for another test that asserts it before deleting it, so the check is not lost entirely. The width, height, frame count, `lineNSync`, the photon-sum check and the frame-timing checks all stay.

The sibling suites for image and line scans get the same treatment. They drop dimension and statistic checks that other assertions already cover, and they merge tests that rebuild the same kymograph or raster just to read another field. Those changes are separate from this file, but they follow the same rule. Nothing under test changes, so the suite should pass as before. The only risk is that a merged test stops at the first failing fatal assertion, so I keep those as `EXPECT` where I can.